Each Modbus TCP request/response round trip costs more event-loop passes than it needs to. The finished request only gets back to its awaiting coroutine on a later loop iteration, which adds latency on fast polling. The wanted outcome is a quicker round trip, while keeping the current guarantee that a waiter can safely destroy whatever signalled it.

Today ModbusCompletion::complete stores the value and always resumes the waiting coroutine through a queued invokeMethod on the application instance. So the waiter never runs inside the signal handler that completed it, and it may delete that handler's sender. I want to keep that as the default. For the TCP client's hot path, though, the queued hop is pure overhead: completePending is reached from handlers that hold the client alive until they return, and the socket and timer are only ever deleted later. I add a separate completeNow that resumes at once. Making complete itself synchronous would break every other caller that relies on the deferral. One caveat belongs in the comment: after completeNow returns, the caller must not touch the completion, because it lives in the waiter's frame and that frame may already be gone.

In completeNow, a second call must still be ignored, and if no coroutine is waiting yet, only the value is stored. The TCP client then switches to completeNow. The other TCP changes cut more event-loop work: an unbuffered socket, no per-request timer stop and restart but a deadline check in onTimeout, and a single read with close detection. A test should pin down three things. complete still defers the resume to the loop. completeNow resumes before it returns. A repeated completeNow is ignored.